Saving a game and loading it again does not always give back the same game. Header fields and comments that contain semicolons, line breaks, tabs, braces, comment marks, the format's own words such as "SETUP{" or "}END", or 8-bit bytes come back altered. Some moves also come back as a different move in certain notations and symbol systems: a king read as an elephant, or a pawn on the wrong file. Every save, in every notation kind and symbol system, should read back exactly, so that users never silently lose text or get a wrong game.

The round-trip tests currently accept the losses. Their helper picks only a symbol system through `ChooseWritableSymbolSystem`, keeping the notation kind the user asked for, and renders each ply to text before the writer sees it. Random games with two files each holding two or more of the mover's pawns skip the standard kind entirely. Comments are compared against `ReadBackComment`, because the writer turns "*/" into "* /". The game-text fixture skips short algebraic in system 3, where an elephant's "Tg" reads as the king. The header tests expect semicolons to turn into commas in list fields and line breaks to turn into spaces.

The cause is that some notations cannot name every move. The standard notation cannot pick a pawn by position marker when two files are crowded, so the reader takes one fixed file. System 4's king "T" is system 3's elephant. Changing only the symbol system cannot fix a pawn that the standard notation itself cannot name. So the writer has to choose a whole notation, kind and system together, from the wanted one, the setup block and the plies as pieces, moves and flags. It should keep the wanted notation unless a move would be misread, and fall back only then. I prefer this to dropping such games from the tests or adding escapes inside move text, because every legal move stays readable by the existing readers.

The fallbacks have to be exact. A king's "Te7" wanted in short algebraic, system 4, falls to system 0. A king's "Tge7" in system 3 stays as written, but an elephant's "Tge7" in system 3 reads as the king, so it moves to system 4. The king in the standard notation, system 4, stays. A front pawn of the file the reader does not take, asked for in standard notation, system 0, goes to ICCS, system 0. The same pawn in short algebraic, system 2, stays. One test should pin each of these choices, so the fallback is not taken more widely than needed. The WXF text of a game file has no such choice, so `HasAmbiguousPawnMarker` stays for that round trip, and I will reword its comment to say so.

For the test support, `WrittenPlies` should return the raw plies (piece, move, flags, remark, comment) rather than texts, so the game-object writer does its own choosing. `SetupBlock` should produce the setup block, empty for the standard start. `GameText` then simply calls the writer with a wanted notation. `ExpectSameHeader` moves into shared support and takes a description, so the game-text and header tests can use it too. `RandomFieldText` and `RandomHeader` build awkward values: format words, tabs, CR/LF, braces, semicolons, comment marks, backslash look-alikes and high bytes. The header test's expected written forms collapse to "reads back as given", and the kind 1, system 3 skip in the fixture goes away.

The new tests follow from this. Random header texts and random comments go through every kind and system, from the standard start and from set-up positions, with the setup in a rotating system. For every legal move of hand-built positions, a one-move game is written in every kind and system and must read back as that move. The positions cover king and both elephants or both advisors reaching one square for both sides, rooks on one rank, knights and cannons on one file, crowded pawns for red and black, and three pawns on a file. Each position is checked with `IsValidSetup` first. The same check runs on a few random midgame positions.

The loops stop at the first failure so the output stays readable. The random round trip no longer skips the standard kind for ambiguous pawn games, since the fallback now covers them.